When a station works against a database server and the server becomes unreachable, its results have nowhere to go and are lost. The station should keep them in its own local file until the server is back. A lost server connection should also be dropped and reopened.

Right now DbConnection gives each thread one connection, from forThisThread(), and closeForThisThread() releases it. A station pointed at a server has nowhere else to write. When the server goes away, the thread keeps a dead connection, and the writer reports every failure. I am adding a second per-thread connection, spoolForThisThread(), to the station's own file at filePath(). It is used no matter which database is configured. It opens lazily, creates its tables through DbSchema::createMissing, and closes together with the thread's own connection. The schema has to build tables for the connection's own engine (dialectOf(db)), not the global dialect, otherwise the SQLite spool would get Postgres definitions.

I am also adding dropForThisThread(). It closes only the lost server connection and leaves the spool open, so that the next forThisThread() tries to reconnect. Closing everything would throw away the spool just when it matters most. If the file cannot be opened, the spool comes back closed and lastOpenError() explains why. Callers such as the manual push command must check isOpen(). Tests should check that the spool has the SQLite tables on a server setup, that dropping the server connection keeps the spool working, and that the next forThisThread() opens a new server connection.